The step editor checks a cell's text in more than one place, and those checks have drifted apart. Function names that are typed, picked from the list or renumbered go through one path. Remark length and delay range go through another, which only the editor can reach. When a row's output is replaced by another of the same category, the row keeps its logic and delay, but nothing checks that the kept delay still fits the new output. A pulse output's delay may be negative, and another output's may not. Every way of putting text into a cell should follow one set of rules.

Today CellEditing holds the rules itself. A private functionRefusal(col, text, counterRow) returns message 67, 81, 87 or 89 for an output or input name, depending on whether the row's top is COUNT. CellRefusal takes a column, a text and a rowText callback, and returns a Refusal holding the message and up to two values. In the validation source, an anonymous namespace holds the rest. It has the 20-byte remark limit and delayRefusal, which returns 48 for non-numeric text. For logic codes 0, 1, 2, 6, 8 and 9 it also returns 43 when the number falls outside -30000..30000 on X_PLS/Y_PLS, or outside 0..65000 otherwise. Because all of this is file-local or lives on CellEditing, StepExchange cannot use it when it pastes a program. The public functionRefusal(row, col, text) only ever asks the function question. So when an output is swapped for one of the same category and the logic and delay are kept, nothing checks the delay against the new output.

I'll move the rules into a single StepCellJudge. The owner builds it and hands it by const reference to both CellEditing and StepExchange, which keep it as judge_. I prefer this to widening CellRefusal or exporting the helpers from the validation file. The callback form judges a cell against whatever a caller chooses to report as its row. A judge that takes the whole row's texts makes every caller state the row as it will stand. Sharing one object also keeps the paste path and the editing path from drifting apart again.

In CellEditing, TextVerdict(row, col, text) replaces CellRefusal. It reads the row's texts from the grid, puts the committed form of the new text in the column, and asks judge_.judgeCell. If the column is the output, the old output was not empty, and both outputs share a category, it also judges the logic and delay the row keeps under the new output. The public functionRefusal becomes TextVerdict(...).message, so callers that only want a number still work. The private overload goes away. refuseFunction takes the whole verdict rather than a bare message, so a range refusal can show its limits. A static ShowVerdict lets other code show a verdict the same way typing does. UpdateKinoOutInp then asks TextVerdict for a chosen list entry instead of the old three-argument call. The removed constants and helpers must not leave other users in the validation file. I still need to check fg_ValidateEdit_RangeCheck and the remark check, and decide whether they go through the judge as well.

There are a few edge cases. An empty old output means nothing is kept, so only the new name is judged. A change of category presumably resets logic and delay elsewhere, so that case must not trigger the delay check. Counter rows still need 81 and 89 outside the first group column, and other rows need 87 for COUNT away from it. Rounding half-even and rejecting non-finite numbers have to survive the move into the judge.

Tests should pin several behaviours. Replacing X_PLS with a same-category non-pulse output, while the row holds a negative delay under a bounded logic, is refused and shows 0 and 65000. The reverse change, and any change under an unbounded logic, is accepted. Typed, chosen and renumbered names still yield 67, 81, 87 and 89 as before. A 21-byte remark and non-numeric delays are still refused. The owner must now build the judge before CellEditing and StepExchange and pass it to both.